When saving a project fails, the "Salva file" box only says "Impossibile aprire il File !". It does not name the file, and it does not give the reason the system reports, such as a missing folder. Users cannot tell what went wrong or which path was attempted, and that path may differ from the one they typed because the ".vak" extension is forced. The failure message should name the file actually written and include the system's reason.

Today a failed save raises a fixed message, "Impossibile aprire il File !", and the main-command tests pin that text for saves into folders that do not exist. The new text names the file that was actually attempted. That is the name after the ".vak" extension is forced, so saving to "no/such/folder/casa.txt" reports "no/such/folder/casa.vak". It also carries the system's reason, which the project save now returns through its notes (the `error` field). Where the system gives no reason, as for a model whose counts do not match its tables, `error` stays empty. For a FIFO the save gives its own string, LoadStr(9300).

I will not hard-code the expected wording in these tests. They build it with the same formatting helper the shell uses, WriteFailureText, applied to the full path and std::strerror(ENOENT). That way the tests check that the path and the reason arrive in the box without copying the sentence template, which lives in resources. This needs <cerrno> for ENOENT and <cstring> for strerror. A small fixture helper, SaveFailed(name), prefixes the "Salva file|" caption and joins Path(name) under the temporary directory.

There are two cases in this file. In NewModel the save goes into "no/such/folder/casa.vak". In the extension test a dotted folder, "no.such/v1.2/casa.vak", shows that the extension is forced on the file name and not on the folder part, and that this forced name is the one reported. Both must produce the ENOENT reason, and in the extension case the model must still be left unsaved.